Tagging a track file goes through its own separate stream classes instead of the ordinary file and memory streams the rest of the pipeline uses. Those ordinary streams cannot shrink or grow a stream, and they cannot open an existing file so that a second tagger is turned away while the first is writing. Both are needed before tagging can move onto them. Tagging should also report plainly when the file is in use by another tagger.

Right now TFileStream takes three open modes: read only, read-write on an existing file, and create. It has no way to resize a stream. The tagging code needs both things. It has to cut or extend a file when it replaces a tag at the end, and it has to hold the file exclusively while it works. That is why it uses its own TTagFileStream and TTagMemoryStream classes. I want to give the base TStream a virtual SetSize, whose default raises EACSException for streams that cannot resize. Then I add an fmOpenExclusive mode, so TagTrackFile, WriteInfoChunk and the tests can all use the pipeline streams.

Linux has no share-deny open flag. So fmOpenExclusive opens O_RDWR like fmOpenReadWrite and then takes flock(LOCK_EX | LOCK_NB) on the descriptor. The lock is only advisory. It keeps our own taggers apart, which is what matters here, and the comment should say so. If flock fails I close the descriptor, set Fd back to -1 so nothing uses a dead handle, and throw. When errno is EWOULDBLOCK the message says "The file is in use.". Any other error uses the usual Reason text. I save errno before calling close, because close can overwrite it.

SetSize on a file wraps ftruncate. A negative size sets errno to EINVAL and goes through Fail, so the message has the same form as the other stream errors. The memory stream resizes its vector, and its position stays put even past the new end. Tests should cover these cases: a second exclusive open of a locked file fails with the in-use message, SetSize truncates and zero-extends, and a negative size throws.